The cell mosaic can bring the whole process down when given extreme arguments. A huge cell size such as INT_MAX, or very large or negative gap and regularity values, leads to overflowing grid arithmetic and to enormous per-tile allocations that end the process instead of failing.

Any int and float arguments should be accepted. Out-of-range values should be brought into a sensible range. A NaN regularity should be refused and leave the image untouched. Running out of memory should be reported back to the caller. An image without pixels should simply be left alone.

Today cellMosaicPaint returns nothing. It raises a cell size below 4 to 4 but stores everything else as given: a cell of INT_MAX, a gap of INT_MIN, a regularity of 1e30 or NaN. From there, `total` in paintMosaicCells is computed as an int product of columns and rows, and `pointIndex` multiplies in int before casting. In the span scanner, `Spans` sizes its left/right vectors by the polygon's full vertical extent, `maxY - minY`. A tile from a giant cell therefore asks for a vast row buffer. The vertices go through a raw `(int)` cast, which is undefined for large or NaN floats. Because this happens in code that may not throw, a failed allocation ends the process rather than surfacing.

I plan to fix this at two levels. At the entry point I clamp the cell size to 4..kLargestMosaicCellSize (65536, far past any image yet exact in floats). I limit the gap to no less than minus the cell size and clamp regularity to 0..1. A NaN regularity is checked first and gives false before any parameter is touched; an empty image gives true. The painting moves into a helper run under a try block in cellMosaicPaint, so running out of memory comes back as false, perhaps after partial painting.

Inside, I keep `Spans` to the visible rows passed in from the clip and image height, so a polygon larger than the image costs only the image's rows. I convert vertices through a `pixelOf` helper that clamps to kMosaicCoordinateLimit and maps NaN to 0. I widen `total`/`quota` to int64_t and do `pointIndex` in size_t. Rejecting out-of-range values outright would be simpler, but clamping keeps existing callers working. Dropping noexcept alone would still leave the giant allocations in place.

The test should cover a table of extreme inputs, each painting except NaN, which must leave the bytes unchanged. Afterwards the stored parameters should read cellSize 15 and regularity 0, because the NaN case returns before writing anything. An INT_MAX cell on a two-halves image should record the clamped size and fill every pixel with the average colour (150 between 100 and 200). An empty image should return true. Callers of the old void signature probably need a look.